Several test fixtures each create and delete their own temporary folder using the same hand-written mkdtemp-under-/tmp code, and some also repeat file read/write helpers. This duplication makes the tests harder to maintain. Test scratch folders should be handled in one shared place so every fixture gets the same behaviour.

Right now LanguageFileTest::SetUp fills a "/tmp/cw-language-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the folder with a trailing slash in program_, and then creates a "language" subfolder. TearDown calls remove_all on it. LanguageListTest and SettingsFilesTest repeat the mkdtemp and remove_all steps with their own prefixes. I want one shared helper in temp_folder.h that creates the folder when a fixture is constructed and removes it when the fixture is destroyed. Each fixture then holds a TempFolder tmp_ and binds program_ (folder_ in SettingsFilesTest) to tmp_.Path() as a const reference.

The order of member declarations matters here. tmp_ has to be declared before program_, because the reference is initialised from it, and in LanguageListTest program_ has to come before folder_. SetUp still creates the "language" subfolder, so the helper's path must end with a trailing slash for the string concatenation to keep working. A failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper has to report that failure itself. The existing tests stay as they are and should pass unchanged.